The bubble path search and the marking of bubble interiors in the fragment graph both recurse once per node along a path. On long chains or very deep graphs this can exhaust the native call stack and crash the assembler. The search does have a depth cap, but that cap is far deeper than the call stack can reliably hold. The marking has no cap at all, so a cycle that misses the bubble end would recurse without end. Both should run to any depth without crashing, and every result, budget count and flag must stay exactly as it is today.

The path search, `search`, works recursively. At node a with length c it fails if c exceeds d or the depth passes `kMaxSearchDepth`, which is 100000. If a is the target and this is not the first call, it records c into minimum and maximum. Otherwise it charges the budget with the out-degree minus one, adds the node length unless this is the first call, and recurses into each next edge in list order. Each edge after the first adds one more to the budget, and the first failing child fails the whole search. `fragment_graph_mark_bubble_inner` also recurses. It marks every node it meets with the bubble node bit and clears the start and end bits, using the mask 0x1C. It stops only when it reaches `end` or a node with no next edges, and it has no depth guard.

The root problem is that the depth of native recursion is set by the graph. A guard of 100000 frames, each holding ten arguments and its locals, can overflow a typical thread stack long before the guard fires. The marking can go deeper still, and with no guard it can loop forever. The fix is to keep the recursion's state in an explicit stack, `walk_stack_t`, which the sibling bubble walks in the graph code are being moved onto as well. Each frame needs little: the next edge to follow, the length at the end of the node, and whether an edge of this level has already been followed.

I could just lower the depth cap and leave the recursion alone, but that changes which searches fail, and it still ties correctness to stack size. Instead I split the work. The per-node entry logic goes into an `enter` step that returns failed, reached or descended. The driver loop takes the top frame and pops it when its edges run out, since a finished level has succeeded. Otherwise it advances the frame's edge, charges the budget for later edges, and enters the child, returning 0 at once on failure. This keeps the charging order exact: the degree-minus-one charge happens when a node is entered, and the extra one happens before each later sibling, just as before. The depth test becomes `stack->size() > kMaxSearchDepth` at entry. When a node k edges from the start is entered, the stack holds k frames, so this matches the old `depth > kMaxSearchDepth` with depth starting at 0. That makes the `depth` parameter unnecessary, and `fragment_graph_path_search_rec` drops it.

For the marking, a frame only needs the next edge. Children equal to `end` are skipped, which matches the old early return for start equal to end. Other children are marked and then descended into. I bound the stack at twice the node count plus one. A longer path must go round a cycle that misses `end`. The preceding path search should rule that out, but if it happens anyway the walk stops extending that path instead of spinning. The marking of start itself when first is false, and the early return when start equals end, stay as they are. I also pull the flag update into a `mark_inside` helper so the two marking sites share it.

There are edge cases to handle. A start node with no edges fails at entry just as before. A first call where a equals b does not count as reaching the target, because of the `!first` test. Paths that revisit a node through different branches are still marked each time, since the walk follows paths and keeps no visited set, as the old code did.

Tests should cover these points. Run a linear chain long enough to have overflowed the old recursion, and check that it succeeds or reports failure correctly. On branching graphs, compare the minimum, maximum and final budget with known values, including a search that fails on the budget limit. Check the depth-cap failure at exactly 100000 levels. For marking, check diamond bubbles, and check that a stray cycle missing `end` terminates.